The fast 3x3 vector median filter is getting an AVX-512 path next to its AVX2 and baseline row kernels. The agreement tests against the reference filter only switch between "wide" and "baseline" through the AVX2 toggle. On a machine with AVX-512, the AVX2 kernel would then never be checked, because the widest kernel always wins. The tests should run each kernel level the processor offers: AVX-512 where present, AVX2 where present, and the baseline. Each failure message should say which level was in use. The processor settings must also be restored afterwards, even when a check fails.

Today both agreement tests, the parameterised one over shapes and thread counts and the photograph one, loop over a `wide` bool. They call `simd::AllowAvx2(wide)` before running `Fast3x3`, and after the loop they call `simd::AllowAvx2(true)` again by hand. Once the dispatcher tries AVX-512 first whenever `simd::Avx2()` is wide and `simd::Avx512()` holds, the `wide` case means "AVX-512 if the CPU has it". On such machines nothing exercises `Avx2Fast3x3Rows` any more. The manual restore is also fragile: it happens after the loop, so a fatal assertion or an early exit in between would leave the global toggles off for later tests.

I want three levels instead of two, and I want them named so the failure message shows which kernel disagreed. A small enum with a constant array to iterate is enough, plus a name function that says "if present". On a CPU without AVX-512 or AVX2, the higher levels quietly fall back, and the output should not claim a kernel actually ran. For the toggling I'll write a scoped guard. Its constructor allows AVX-512 only for the top level and AVX2 for anything above baseline. Its destructor turns both back on. Copying is deleted so that no second restore can happen.

One subtlety: `simd::Avx512()` itself requires `Avx2()`, so disabling AVX2 alone would already rule it out. Setting both flags explicitly keeps the intent clear, though, and does not depend on that coupling. The AVX2 level has to disable AVX-512 only. That is the whole point of the change, since otherwise AVX2 never runs where AVX-512 exists.

In the threaded test, the guard is built inside the thread loop, next to `test::EngineThreads`. I'm renaming that local to `useThreads` so it doesn't clash with the kernels guard. Both guards are destroyed at the end of each iteration, which restores the defaults. The expected image is still computed once per shape from `reference::VectorMedian3x3`. What the tests pin down is that every kernel level, at 1 and 3 threads and across the odd shapes and level counts, gives output identical to the reference. That includes the narrow widths and heights that exercise row edges, where the AVX-512 kernel probably handles its tails differently.